Replay files have two rough edges. Passing a directory as the replay path is not refused: it opens, reads nothing and plays as an empty replay with no warning. Also, when a replay names a key that isn't recognised, the error gives no hint of the accepted names. A directory should be rejected with a clear message, and an unknown key error should point users to `--keys`, which lists the valid key names.

Right now `Replay::load` opens the path with an `std::ifstream` and checks only `!in`. A directory passes that check on common platforms, so the stream opens, returns no lines, and the run becomes an empty replay. The options code did its own `std::ifstream(value).is_open()` check on `--replay`, which has the same hole. The plan is to move that check out of the options code, so `--replay` just stores the path, and make `load` the single place that refuses a bad replay before the game starts. In `load` I'll call `std::filesystem::is_directory(path)` and treat it like an open failure, adding ": it is a directory" to the existing "cannot open replay file" message. Checking the stream state alone won't catch it, because the directory really does open.

For unknown keys, the "unknown key" error will add "(--keys lists the names)". Button errors stay as they are. The local `keyCode` helper, which took a name or a decimal raw code from 0 to 255, moves to a shared `keynames.h`, probably so the `--keys` listing and the parser use the same table. I still need to confirm that the shared version keeps the decimal fallback. Tests should cover a directory path producing the new message, a missing file producing the plain message, and an unknown key producing the hint while an unknown button does not.